Restore, lock-down and hand-back walks drop errors when pinning an entry or changing its owner or mode fails. The entry is skipped with no trace, so an operator cannot learn which paths were left with the wrong owner or permissions, or why. Every such failure should be reported with the path it happened on and the error, so that partial runs are visible and can be fixed.

The PinnedEntry calls pin_at, pin_path, pin, set_owner, refresh and set_mode already return 0 or -errno, but callers throw the result away. LineApplier::reach turns it into a bool. The restore hand-back calls set_owner and ignores it. LockDown returns quietly when pin fails. I want the compiler to catch every place that does this, so I am marking these methods [[nodiscard]]. Each caller then has to handle the code, which in practice means passing it to the shared failure collector the walks now take. Once they are marked, every ignored call in the project becomes a warning, so I still need to look through the other callers. refresh probably has some that drop its result on purpose, and those need an explicit decision.

I am also adding a `where()` accessor that names the entry through its descriptor and returns an empty string when the kernel cannot tell. Some reports are about an entry whose path the caller no longer holds, and this lets a message still name it. Doing that lookup inside every error path would be much more work. Tests should cover a few things. A failed set_owner or set_mode must be recorded against the right path. An unreachable top folder must produce a failure for each line below it. A mount point reached through reach must come back as -EXDEV.